The web view construction in main() is wrapped in a way that does not match the project's formatter output. Continuation lines hang under the open parenthesis. The statement should be laid out the way the formatter would lay it out, so format checks pass and future diffs stay clean.

In main(), the statement that creates the WebKitWebView with g_object_new breaks the argument list after "content" and pushes the trailing nullptr onto a deeply indented continuation line. That is a hand wrap, not the formatter's choice. With the configured column limit, the formatter prefers to break right after the assignment and put the whole WEBKIT_WEB_VIEW(g_object_new(...)) call on one continuation line. This is probably a fallout of running the formatter over the file. I could split the properties one per line instead, but that would fight the tool and get reverted on the next format pass, so I take the formatter's layout as it is.

Behavior doesn't change. The same properties, "web-context" as ctx and "user-content-manager" as content, are passed with the nullptr terminator. No test is needed beyond the build and the format check staying green.